When streaming starts on a V4L2 camera, the stream's start time is recorded only after capture is already running. The first frames can then be stamped relative to a start time that does not exist yet, or one set late. Per-frame timing should be correct from the very first frame.

Right now startStreaming issues VIDIOC_STREAMON, sets d.streamOn, and only then assigns d.startSeconds from monotonicSeconds(). Once STREAMON succeeds, the driver can start filling buffers. If the capture path stamps frames against d.startSeconds, probably on another thread, the first frame can be stamped against a stale or zero start value and get a bogus timestamp. The fix is to record d.startSeconds before the STREAMON call, so the reference exists before any frame can arrive.

If startup fails, the value is written but nothing uses it, because the failure branch releases buffers, resets d.wake and returns false. So setting it early does no harm. I still need to check how the capture thread reads d.startSeconds and whether the ioctl gives enough ordering for that read. A test should check that the first delivered frame has a small, non-negative timestamp relative to the stream start.